In the single-band path, every run of decoded samples is written to a scratch buffer and then copied again into the output, even when that decoded stereo pair is exactly what the user hears. The copy is wasted work in a hot loop that other parts of the clip stage are already being tuned for speed. Decoded audio should go straight to the output whenever possible. The output, the monitor mode and the mono-output behaviour must not change.

At present `ProcessSingleBandRuns` has stage 0 write into the local `decodedL`/`decodedR` arrays for each run. It then chooses what is heard: `run.outL`/`outR` when `monitorMode` is 1, the decoded pair otherwise. It copies that into `pair.outL`, and into `pair.outR` only when `pair.writesRight`. In the ordinary case, no monitoring and two output channels, that second copy is pure overhead. My fix is to hand `ProcessRun` the output pointers directly when the output is the decoded pair, and to keep the scratch arrays plus copy for the other cases. This depends on the chain reading from copies of the input rather than from the output buffers. I still need to check that inside `ProcessRun` and its stage context, because in-place host buffers where `inL` aliases `outL` would otherwise break. I'll record this assumption in a comment.

There are two edge cases. With monitoring on, the heard signal is the stage's internal output, so the decoded samples still need a scratch destination. With a single output channel there is no `outR` to write into, so the left is taken alone through the copy path. `MeterRun` runs in every case. A test should show that stereo, mono and monitor outputs stay bit-identical to before across several run lengths, including a partial final run.